After an issued sales invoice is registered, the offer to record the document's image goes through a helper of its own in the registrations' common code. That helper calls a pluggable acquirer instead of opening the real image window, so the offer lives apart from the routine that actually handles the image window. The offer should follow the same path as the image window itself. It should be driven by the document-image parameter, and the question should come only when the image window is available.

Today the invoice registration calls AskDocumentImage with the document number, side 2 and G.param.rb.documentImageMode. DocumentImageOffer maps side and mode to None, AtOnce or AfterQuestion. For side 2, modes 2 and 3 are AtOnce and 12 and 13 are AfterQuestion. For side 1, mode 1 is AtOnce and 11 is AfterQuestion. Any other pairing yields None. On AfterQuestion the helper asks "Registrare l'immagine del documento?" with buttons 36. When the image is wanted it sets G.ImageDocumentNumber, G.ImageDocumentSide and G.ImageFromDocument, then calls whatever setDocumentImageAcquirer installed. That indirection is the problem: it points at a hook rather than the window.

I want mcfv to set G.ImageDocumentNumber and G.ImageDocumentSide (2, sales) itself, then call the argument-free AskDocumentImage from the shared window routines. That routine reads the mode and opens the image window. I prefer this to keeping the acquirer and wiring the window into it. The hook only exists to let a test count calls, and it duplicates what the window routine already knows.

This has consequences beyond mcfv. Other registrations that call the old three-argument form probably need the same rewrite, which still needs a check. I also need to see whether the shared routine still sets G.ImageFromDocument. The DocumentImage tests and the include leave this entry test file, since the acquirer and the common helper go away.

The mcfv2 test must now register a "SCANN" window, here a modal QDialog, before mode 12 makes the registration ask, and unregister it afterwards. With a No answer it should still find number 12, side 2 and one sales register line. The side-and-mode table deserves a test next to the shared routine, probably.